Commands that take a day or a venue on the command line each check them their own way, so they disagree. `card` takes any two digits as a venue code, even "35". The day check also lets through digits that are not plain ASCII, such as full-width ones. I want one rule for DAY and VENUE that every command follows. That way the same input is accepted or refused the same way everywhere, and a bad code never reaches the data loaders.

Today `card` has its own `isDay`, which wraps `DateFromYmd`. It also has a `venueCodeOf` that passes any two-digit text straight through as a service code. `pat` has a separate `venueCodeOf` that checks two digits against `VenueName`. `DateFromYmd` filters with `QChar::isDigit`, which also accepts full-width digits such as ２０２６１２０６. The two copies have drifted apart, and the loose one lets codes like "10" or "35" through. I'll tighten `DateFromYmd` to ASCII '0'..'9'. I'll then add `DayArgument` and `VenueArgument`, which return an optional: the normalized day, or the service code. `VenueArgument` is driven from `kCourses`, so only the ten course names and their own service codes "00".."09" match. Lookup by exact match, rather than patching each caller, keeps one table as the truth. The command files then drop their local helpers and call these instead.

The test should pin down several cases. Leap days must be handled: 20240229 is accepted and 20230229 refused. Seven-digit input, slashes, full-width digits, a leading '+' and empty text must all be refused. For venues, names and codes at both ends of the range must map correctly, for example 京都→00, 函館→09 and "09"→"09". Refusals must cover "10", "35", a non-JRA track like 大井, a single digit "4", a longer name 東京都, full-width ０４, a leading space and empty text.